The entity box index is checked only by a few hand-picked cases, so nothing shows that it agrees with walking the whole list once boxes are removed and appended in long runs, or when bounds are inverted, subnormal, not numbers, infinite, huge or on column borders. Crowds standing on one spot are not exercised at all. I want randomized tests with fixed seeds that compare every box query and segment against the full walk. They should show that no box is missed, that offered indices are ordered and unique, and that segment walks stop where the test says. They should also show that the index really leaves most far boxes out, except where a crowd makes walking everything the better answer.

Today the index is trusted on the strength of a handful of fixed scenarios. The last of these checks that a list the index was not told of is walked whole. `for_each_candidate` and `any_candidate_along` are supposed to offer at least every box that `not_separated` would find, or that the segment could touch. Their inputs, though, cover far more awkward shapes than any hand-written case reaches. The index also now gives up on a query whose columns hold more than a small share of the mirrored list. That is a new path, and a fixture should drive it alongside the ordinary one.

I'll build a fixture around one list and its index, seeded with `std::mt19937` so every failure replays. Each step removes a few boxes the way the world's list does, with the last box taking the removed slot and the index told via `remove`. It then appends a few boxes and calls `add_appended`. After every removal I query the moved box's own bounds, since that is exactly where a stale index entry would hide. Box generation leans on the odd cases. About a third of coordinates snap to 64-unit column borders. Spans can be zero or exactly one column. Roughly one box in eight has swapped axes, subnormal bounds, a NaN, infinities, a 2e9 position, a 4000-unit widening, or a 1e20 edge, and one in twenty is kept aside by the index. Segments get the same treatment: axis-aligned, degenerate to a point, ending on borders, mirrored through the origin, subnormal, NaN at one end, or reaching 2e6 on x.

For box queries, the checks are these. Every offered index must be below the list's size. Offered indices must be strictly ascending, which rules out repeats too. Each index `not_separated` reports must be found by binary search among them. For segments, offered indices need sorting first, since the walk runs along columns rather than in list order. Any box that, grown by half a column, is crossed by the segment per `ray_box_intersect` must be offered. For each such box I run the walk again with a test that accepts only that box, and assert nothing is tried after it. That pins down that `any_candidate_along` stops on the first true.

Missing nothing is easy if everything is offered, so I also count far boxes. For box queries, a far box is one separated from the query grown by two columns. For segments, it is a box that, grown by three columns, the segment still misses. I only count plain queries and boxes with finite bounds within twice the spread and no wider than six columns, because the rest legitimately offer all. Hash collisions mean some far boxes share a bucket. Even so, fewer than one in twenty should be offered, and I require over 100,000 counted so the ratio means something.

The crowded variant puts sixty in a hundred boxes on one 28-unit spot. It queries inside that spot each step without counting far boxes, and skips the share check at the end. There the index is expected to fall back to offering the whole list, and the test only has to confirm nothing is missed. A thin and a fuller list cover the ordinary path at different densities.

Fatal assertions inside helpers don't end the test, so the loops check `HasFatalFailure` and return early. Otherwise one miss would flood the output. The file needs `<algorithm>` for the sort and search calls and `<utility>` for `std::pair` and `std::swap`.